The service tests carry their own throwaway-folder helper in the service test support files, even though the shared test environment support probably already offers an equivalent folder that cleans itself up. Keeping two helpers that do the same thing invites drift. The service tests should use the shared one so there is a single temp-folder facility across the test suites.

Today ScratchFolder is declared in the service test support header and defined beside it. It picks a random name under the system temp directory, retrying until create_directory succeeds, and its destructor removes the whole tree while ignoring errors. Each service test, including the three service-program tests in this file, creates one and builds its database path from Path(). I intend to delete ScratchFolder and have the support header include support/TestEnvironment.h. I expect that header to provide a TempFolder with a compatible Path() and removal on destruction, but I still need to confirm it. In particular I need to check that it creates a fresh, unique directory, because the kill-during-burst test reopens the same database file inside one folder and must not collide with other runs.

The change here is only the type name at each declaration. Fixtures that hold the folder as a member, such as WorkbenchServiceTest, need the same rename. The <random> include goes away with the deleted helper. No new test is needed: the existing service and storage tests already exercise creating the folder and removing it afterwards.